Two routines walk the disc's file table: one extracts the files to a folder and one hands each file's path, offset and size to a caller. Each carries its own copy of the same traversal: the directory stack, the interrupt check, the name check and how the relative path is built. The copies can drift apart, so a fix or a new check in one may never reach the other. I want a single traversal that both routines share, with no change to their outward behaviour, messages, progress reports or digests.

Today `walkFileTable` and `visitDiscFiles` each loop from index 1 to `entryCount`. Each loop checks `interruptRequested()`, pops `DirectoryFrame`s whose `endIndex` has been reached, reads the entry, and validates its name with `entryName` and `isSafeName`. It then rebuilds `relativePath` by trimming to the parent's `relativeLength` and appending '/' and the name, and pushes a frame when the entry is a directory. The two loops differ only in what they do with each entry. Extraction reports progress, creates directories and calls `extractFile` with an optional digest. The visitor skips directories, checks `BigEndianReader::fits` against the image size, and calls the caller's callback. The shared part is the tricky part, because it handles nesting from end indices with an explicit stack so that a deep or hostile table cannot exhaust the call stack. That is the piece that should exist only once.

I'll pull the traversal into one function in the anonymous namespace. It takes the table, a per-entry callback and the error string. The callback receives the entry, its index, its name and the current relative path, and returns false to stop. When it returns false, the callback has already filled in the error. After a true return, the walker pushes a frame for directories, just as both loops did before. The name check, the interrupt check and their error messages move into this one place.

I considered a small iterator type that yields entries, which the shape of the stack code hints at. However, each caller still has to stop early with an error, and a callback that returns a bool matches the existing `DiscFileVisitor` style. A template parameter would avoid the cost of `std::function`. But one indirect call per table entry is nothing next to file I/O and hashing, and a named alias keeps the signature readable.

`walkFileTable` keeps its setup outside the walk. It creates the destination first, returns early when `entryCount == 1`, sizes `CopyBuffers` from `largestFile()`, and starts the `BackgroundHash` only when digests are wanted. The lambda builds the path under `destination` and calls `progress` before it touches the disk, as before. For a directory, it returns `!ec || fail(...)` after `create_directories`, which relies on `fail` returning false. I need to confirm that. The lambda captures `ec` by reference, which is fine because nothing runs concurrently. `visitDiscFiles` becomes a lambda that returns true for directories and otherwise runs the bounds check and the caller's visit. It ignores the index.

Some edge cases need care. A one-entry table still returns true in both callers. The extraction path returns before allocating anything, and the shared loop never runs its body. A directory's frame must still be pushed only after its own visit succeeds, so a failed `create_directories` stops the walk without going deeper. The frame also records the length of the path that includes the directory's own name. The name passed to the callback must stay valid for the length of the call; it points into the table, so it does. For the visitor, the walk now uses the name check and message that the extraction loop used. I should confirm that the visitor's old check and wording were the same, so that the message text does not change.

Tests should pin down that both callers produce the same relative paths for a nested table, including siblings that follow a closed subdirectory. They should check that an unsafe name fails both callers with the same message, and that an interrupt request stops both. They should also check that a table of a single root entry extracts nothing and visits nothing, and that a very deep chain of directories walks without recursion. Extraction should still report progress indices from 1 to `entryCount - 1` and hand back the same digests as before.